When the Orvel stops answering in the middle of a firmware upgrade, the upgrader keeps retrying and polling for the bootloader long after there is any hope. The run should give up within a bounded time and tell the user the device stopped answering.

Today Upgrader::run simply calls upgrade(). Within it, switchToBootloader sleeps and then loops up to BootloaderPolls times. Each pass tries device->Open() and checks the serial against Orvel::isBootloaderSerial. Every transfer further down has its own retries. Nothing bounds the whole run by how long the device has been silent. The device object now has a command notion: inside a command, transfers fail at once once nothing has succeeded for the give-up limit. So I wrap upgrade() in a scoped UsbDevice::Command rather than adding timers to each retry loop. That way the check lives in one place, and the bootloader-tool buttons can use the same mechanism.

The polling loop still needs an explicit StoppedAnswering() condition. Otherwise it spins through its remaining polls on instant failures. After upgrade() returns I check StoppedAnswering() while the command is still alive, because it reads false once the command ends. I only emit "The Orvel stopped answering" when the outcome is neither NotRun nor Installed. A test should pin that a silent device ends the run within the limit and reports that text.